The import and export prompts each spell out their dialog kind, title and file filter wherever the path is asked for. Each prompt should be described once, so a call site only says which prompt it wants and the pieces cannot drift apart.

Right now ImportMember calls AskForPath with FileDialogKind::open, "Import file" and allFilesFilter. ExportMembers, once per selected row, calls it with FileDialogKind::save, "Export file" and allFilesFilter. These are three loose arguments per call, and nothing ties the open kind to the import title or the save kind to the export title. A new caller could mix them up, or change one filter and miss the other. I'd rather give each prompt a named description that bundles kind, title and filter, and have AskForPath take that one value alongside the path. Separate AskForImportPath and AskForExportPath wrappers would also work, but they would add entry points where one is enough.

The path stays an in/out argument. For export it comes prefilled from ExportFileName, and that default must still reach the dialog. AskForPath's declaration and definition have to change with this, and any other callers of the old signature still need a look. A check should pin down three things. Import still opens an open-style dialog titled "Import file" with the all-files filter. Export still opens a save-style dialog titled "Export file" that shows the suggested name. Cancelling still returns early on import and skips to the next row on export.